Memory use of the HTML report grows too fast on large runs with per-test coverage. For every test it keeps that test's hit counts in each file it touched, even when there are so many tests that they go to a separate page. That page never shows those counts. The report should keep only the per-test data its pages will actually show, so big runs stay affordable.

Today testEnded stores, for each test, a fileHits vector of pairs: the file's position and its CoverageCounts. The index's matrix uses the counts for cell titles. writeTests also uses them, for link titles in the hit-files column. Once there are more than kIndexTests tests, or tests times files exceeds kIndexMatrixCells, testsHaveOwnPage sends the tests to their own page with no matrix. The counts are then dead weight, one CoverageCounts per test per hit file. I will split the row into filesHit, the positions, and fileHitCounts, kept only for the matrix. The hit-files column becomes plain fileLink links without count titles, so only the matrix needs counts. testsHaveOwnPage must take the test and file counts directly, because I need to ask it while tests are still arriving. Its callers in runConcluded and IndexPage::write must change to match.

The check rises with the test count and the file count is fixed, so once it is true it stays true. When it first becomes true, I free the counts of every earlier row and set countsDropped_. After that I free each new row's counts as it arrives. I swap with an empty vector rather than calling clear(), so the capacity is really released. A test should pin down three things. Below the bounds, the matrix titles still show the right counts. Once the bound is crossed mid-run, every row has an empty fileHitCounts but a full filesHit. The separate tests page still lists each test's files.